Multi-word integer arithmetic written in script, such as the inner loop of the v8/crypto benchmark, keeps falling back to the slow, generic route for binary operators. The loop masks with &, shifts right by a constant, multiplies two locals, adds two sub-results together, compares a loop counter against a constant with >=, and adds a local to a binary result. None of these operand-kind and operator combinations has its own specialized handling today, so each one pays for the general dispatch. These shapes should get specialized fast handling so that the benchmark's hot loop runs quickly.

Binary operators in this interpreter are picked through a few tables keyed on the operator and on the kinds of the two operand sides. kOwnPeeks lists the operator and kind pairs that get a peekNumbersAs specialization. inPlaceSideWayFor maps a kind pair to a Way, for example kInPlace for kPeekedBinarySide against kLocalSide or against kNumberSide. kOwnPaths then maps operator, Way and kinds to a concrete numbersInPlaceAs, leftRunsAs or rightRunsAs instantiation, and it can also use kAnyOperator to fix the kinds while reading the operator with one jump. Any combination missing from these tables falls through to something slower.

Following the crypto-style inner loop, the hot shapes are these. Local times local and local shifted right by a number are missing from the peek table. An add whose two sides are both peeked binaries is missing everywhere: inPlaceSideWayFor has no kInPlace entry for that pair, there is no peek for it, and kOwnPaths has no path. Bit-and of a local or an element with a number constant has no in-place path. A >= whose running side is on the left against a number is missing, and so is an add with a binary on the left and a local on the right. There is also no kAnyOperator path for a running left side against a number, or for a local left against a running right side.

My plan is to add entries to the existing tables and leave the dispatch logic as it is. The template machinery already covers these cases. I need the new peeks in kOwnPeeks, a kInPlace row for the peeked binary with peeked binary pair in inPlaceSideWayFor so the add can reach numbersInPlaceAs with those kinds, and the new rows in kOwnPaths. A more general rule, such as making every peeked pair in-place, would also work, but it would widen behaviour for operators nobody has measured. Explicit rows keep the change tied to the loop I am profiling.

Order matters in kOwnPaths, because the lookup takes the first entry that fits. The comment there should say that an operator's own copy comes before a kAnyOperator catch-all. The two kAnyOperator rows go last, after the specific >= row with the same kinds, so >= still gets its dedicated copy and other operators on those kinds get the one-jump path. I also have to watch the argument order in the leftRuns rows. The table lists kinds as left then right, for example kRunningSide with kNumberSide, but the existing rows instantiate leftRunsAs with the non-running kind first, as in leftRunsAs with kLocalSide then kRunningSide. The new rows have to follow that same convention. In kOwnPeeks, putting the new entries first should not matter, as long as lookup there also takes the first fit and no earlier row shadows them. That still needs a check.

The peeked-binary add in place depends on numbersInPlaceAs handling two peeked sides, where both operands have already been evaluated and neither is a slot it can write into. I need to confirm that the in-place template, instantiated with kPeekedBinarySide on both sides, reads both values before it writes. It probably works the same way it does for peeked binary against a number.

Tests should cover each new shape for correctness against the generic path. That means 32-bit overflow in the multiply, >> with shift counts near 31 and negative locals, & masks on elements holding non-integer or large values, >= at the exact boundary, and sum of two sub-expressions whose results overflow int range. They should also check that an operator other than >= on a running-versus-number pair takes the kAnyOperator route and still gives the right answer.